When a save runs out of disk space partway through writing, the failure message gives no system reason, because a short write leaves no error behind. The file system layer should write every byte, carrying on after partial writes. A write that truly fails, such as on a full disk, should fail the save with the system's reason and keep the old file.

Today the file system interface can create a file, sync its data, sync a folder and replace one file with another, but it cannot write. The save probably writes through QFile directly. When the system cuts a write short, QFile reports a short count without setting errno-style information, so a full disk surfaces as an unexplained failure. I want a write on the interface next to createNew and syncData. The POSIX version loops on ::write against file.handle(): it retries on EINTR, slices off what was written and goes on, and returns lastError() on any other failure. Then ENOSPC comes back as a real error_code that the failure text can quote.

Since a save's writer thread calls this, the comment has to say that no other thread touches the file at the same time. The const, stateless implementation needs no locking. The writer code probably still needs moving onto this call; I'll check where it writes now. In the tests, FaultyFiles gets a writeError that is returned in place of the real write. The existing sync case table gains a "write" row that expects the old file kept and the reason in the message, the same as a failed data sync.